Several benchmark programs fill in the same in-process Filter job record field by field, and the copies have already drifted: one casts the host window handle and another does not. I want one shared way to set up that job, covering square and non-square images.

Today each benchmark main declares a JobRecord and assigns it field by field. It sets the self pointer, the desktop window as hostWindow, and width, height and rowPixels. It also sets the pixel pointer, 72 dpi in both directions, the ImageAccessBegin/End/Check callbacks, JobProgress and the plugin entry. Two programs use a square kSide image and one uses kWidth by kHeight. That last one assigns hostWindow from the raw uintptr_t without the uint32_t cast the others use. Any new field or callback would have to be added in every copy.

I'll add InProcessJob to the shared benchmark header, which already holds Seconds and BarePipeTransfer. It takes separate width and height, keeps rowPixels equal to width, and always applies the uint32_t cast. The header then needs to include call/job_record.h for JobRecord. Callers keep zero-initialising the record with JobRecord job{} before the call, so any field the helper skips stays zero. A quick check should confirm that each program builds the same record as before and still runs the filter on its own pixels.